The free drawing helpers in the view kit do not follow one naming style: some are capitalised, class-like scopes such as `Symbols`, `GlowHost` and `ByteFormat`, and others are lowercase namespaces like `neon` and `text`. Bring the feature empty state in line with the lowercase convention so the kit reads consistently, and keep its rendering unchanged.

`FeatureEmptyState::paintEvent` draws the subtitle in `secondaryTint()`, then paints its symbol through `Symbols::paint` with `m_systemImage`, `kSymbol`, `Tint::accent` and `m_symbolOpacity`. The symbol helpers are becoming a lowercase `symbols` namespace, so this call site has to switch to `symbols::paint` or it stops compiling. The arguments stay as they are, so the output should not change. I am doing a straight rename across all callers rather than keeping a capitalised alias. An alias would leave two spellings in the codebase, and the consistency is the whole point.

The same pass splits the old neon paint header into a shapes header and a text header. Besides its own header, this file only includes `Symbols.h` and `TypeScale.h`, so it probably got tint or text helpers through a transitive include that the split breaks. I will include `NeonText.h` directly and not depend on that chain. Every other caller of `Symbols::`, `GlowHost::` and `ByteFormat::` needs the same update. A build across the project is the real check, and a paint snapshot of the empty state would confirm the symbol still renders the same way.